The Qt window has no way to tell whether a key press types a character into an edit box. Callers need to react to real typing, such as letters, digits, Backspace and Ctrl+V. They must not react to modifier keys alone, or to Tab, Enter and Escape, which the dialog handles itself.

Today the hooks header's only free function is InputMessageOf, which maps a keyboard or mouse event to one of the window logic's kMsg values. Nothing says whether a press would have been reported by the system as a character. The logic probably needs that character notification for edit boxes, for example to react when the user types into a field. A bare key message cannot tell a lone Shift or Ctrl from a typed letter. I'll declare a second free function, TypesCharacter(const QKeyEvent&), beside InputMessageOf. I only need a forward declaration of QKeyEvent in the header. The implementation file includes QKeyEvent itself.

The rule rests on QKeyEvent::text(). Modifier keys pressed alone give empty text, so they are excluded. Backspace and control combinations such as Ctrl+V do carry text, so they count. Tab, Backtab, Return, Enter and Escape also carry text, but the dialog consumes them, so I exclude them by key. A test should pin down each group: a letter and a digit, Backspace, Ctrl+V, Shift alone, Ctrl alone, and the five excluded keys.